The shared UI and host wrappers the recognition form uses still carry their old component names: TClientDataSet, TActionList, TDateEdit, TImage, TLabeledEdit, TRadioGroup and TTrackBar. The settings callbacks still take TMemIniFile. Those names describe where the classes came from rather than what they do. For example, the date edit's real trait is that it can be empty, the dataset is used only through an interface, and the labeled edit carries a caption. The recognition form, its helper sources and the control tests should use the clearer names the shared library now exposes, with no change in behaviour.

Right now this file includes the old headers: host/TClientDataSet.h and ui/TActionList.h, TDateEdit.h, TImage.h, TLabeledEdit.h, TRadioGroup.h and TTrackBar.h. It names those types in several places. The small helper hasText takes a ui::TLabeledEdit. FormShow hooks NationAfterPost into gl_cdsNationalities through a lambda typed on host::TClientDataSet. FormCloseQuery chooses between the Rec and plain date edits as ui::TDateEdit pointers. FormShow, FormClose and the saveWish helper each pass WithRecognizeIniFile a lambda that takes TMemIniFile&. The logic works. The names are the only problem.

The shared library now offers TCaptionedEdit, TNullableDateEdit, TPictureBox, TChoiceGroup, TTrackSlider and TActionUpdater in ui, IDataSet in host, and TSettingsFile for the ini wrapper. So this is a rename across every file that uses them, not a redesign. One alternative is to keep the old names as typedefs or aliases so this file would still compile. I'd rather not. Aliases would leave two spellings alive in the codebase, and the point is for the code to say what the controls are. Every file in the form's group has to move together anyway, because the header declares the members and NationAfterPost's signature.

In this file the work is swapping the include block and changing the type names where they are spelled out. The date check in FormCloseQuery must keep its structure exactly. It reads Date() from birth, issue and expiry. It treats a null QDate as "not entered". When all three are set it rejects the case unless I > B and E > B, reporting _S_BIRTHDAY_WRONG. Only the pointer types of birth, issue, expiry and focus change. The ini lambdas still call ReadInteger, WriteBool and the rest with the same section keys, so TSettingsFile probably needs those same methods. I should confirm that before building.

The form's other sources have to change with this one. The construction file builds the TNationalitiesGridModel proxy on a dataset and needs its constructor and member retyped to host::IDataSet. The same goes for makeEdit and makeDate, which create the captioned and nullable-date edits. Per the new construction line, dsNationalities is now created as a TGridDataSource. The scanner-side file needs its include block and the doScannerChange lambda updated. NationAfterPost takes an IDataSet* and still calls ChangeCount(), so the interface has to expose that. The copy lambdas in sbCopyCurrentDataClick take the new edit types. The form header's member declarations probably need the same renames. I still need to check that SetAfterPost on gl_cdsNationalities now accepts a callback taking IDataSet*.

Edge cases are few, because nothing here changes behaviour. Whether a date edit counts as null must still depend only on Date() returning a null QDate. The chosen focus target must still be one of the three pointers. The scanner index and the Twain flags still go through UpdateFile-style persistence, so saved settings keep their keys and survive the rename.

For tests, the existing control tests should just be retargeted, not rewritten. A caption edit still shows its caption and enforces its max length. A nullable date edit starts null with empty text, parses typed text when the operator leaves it, and emits dateChanged. The slider clamps SetPosition into its range and has no ticks. The choice group reports -1 when nothing is checked and emits itemIndexChanged and clicked. The action updater test should keep checking that updates run while the form is shown. If those all pass under the new names, the rename held.